When a wave of units dies at once, their death areas and death projectiles come out only after every death blow of that wave has landed. Those death effects should be placed before any death blow lands, so a wave resolves consistently whatever order its units sit in.

In `phase_reap`, once souls are collected, wave spawns are reaped and `death_spawn_skip` is cleared, the code loops over the wave. For each id it calls `land_death_blow` and does the side and king-wake bookkeeping. Only after that loop does it call `spell::reap_death_spells(*this, wave)`. So death areas and death projectiles appear after every death blow in the wave. Anything a death blow changes, probably positions, targets or who is still present, is already changed by the time the death spells are laid. That is not the intended order.

The fix is to move the `reap_death_spells` call to just before the death-blow loop, right after the spawn cleanup, and leave the loop itself alone. I will also remove "death bombs, death areas and death projectiles are spells" from the existing comment and put a new note at the call saying these are laid before any death blow lands. If `reap_death_spells` reads anything that `land_death_blow` writes, it still needs a look. A test should kill two or more units in one wave and check that their death areas and projectiles reflect the state from before any blow landed.